When the radio converter answers one read late in its zero-filled form, the calibration window can show a wrong value. For example, the answer to E87, "E8700872", can arrive while E8 ("End. 1" of row 8) is being read, and it begins just like an E8 reply. A reply that belongs to another register should leave the cell empty, raise no message and let the refresh cycle go on. Once the converter answers on time again, each cell should show its own register's value.

The converter window decides whether a reply belongs to the register it read by the reply's head, "E" and the register number. Zero-filled replies make that head unreliable. E87's answer "E8700872" starts with "E8", so a late reply from a longer register can be taken as the reply to a shorter one, and a nonsense value lands in the table. Checking the head alone is not enough. What tells the two apart is the value part: a zero-filled value never has six digits, so the bytes after "E8" in E87's answer cannot be an E8 value. I would rather refuse on that ground in the shared link than add timing guesses in the window. This probably needs matching work in the controller link, the PID link and the NV edit window, since each one reads replies the same way. The simulator also needs to answer in zero-filled form, both to the plain read frame and to the padded frame the converter uses.

For the window test I would make every answer arrive one read late. The rig's onWrite hook holds the reply to each frame and feeds the one held from the previous frame, using std::exchange, so the first read gets nothing. Every cell's E register is set to 800 plus its number, and zero-fill is turned on.

After load and two ticks, the writes must still equal the padded reads of the refresh registers, so nothing stalls or repeats. Every cell must be empty, and the window must raise no message. Then I switch back to on-time replies and run five ticks. Each cell must show "00" followed by its value. That checks that no held state lingers and that five-digit zero-filled values still parse.